Paths written relative to the current folder that happen to end the way a descriptor's name does, such as "./dev/stdout" or "x/dev/fd/1", are not pinned down by the descriptor-path tests. Only the bare relative "dev/stdout" is checked today. Such a path names an ordinary file below the current folder, and both writers must write that file. Nothing may go to the descriptor the path resembles. Without that assurance, a change to how descriptor names are recognised could quietly send a user's file contents to standard output and leave no file behind.

The table in ADescriptorIsNamedByThePathAsGiven already separates descriptor names from other paths. Its descriptor side includes absolute spellings with extra slashes and "." components, such as "//dev/./stdout" and "/proc/./self/fd/./4". On the other side, the only relative entry is "dev/stdout". Because the recogniser tolerates "." components and repeated slashes inside absolute paths, two slips are easy. It could skip a leading "./" as if the path began at the root. Or it could look for a "/dev/fd/N" or "/dev/stdout" ending anywhere in the string. I add "./dev/stdout" and "x/dev/fd/1" to the non-descriptor rows so that either mistake shows up in the classification itself.

The table only checks classification, though. I also want a test of what actually happens when each writer in kWriters is given such a path. For that, the process has to chdir into a temporary folder and have its standard output pointed somewhere I can inspect. Doing either in the test process itself would disturb every later test. So I run it in a child made with ForkSingleThreaded, since the test binary may have other threads. The child opens "out" in the folder, dup2s it onto STDOUT_FILENO, changes into the folder, and creates "dev". The parent creates "x/dev/fd" beforehand. The child then writes each path, using the path itself as the text. It exits with 2 if setup fails, 1 if a write fails, and 0 otherwise.

The parent waits on the child and requires a clean exit with status 0. It then checks three things. The file "dev/stdout" in the folder holds "./dev/stdout". The file "x/dev/fd/1" holds "x/dev/fd/1". And "out" is empty, which proves the real stdout received nothing. Using the path as the text makes a mix-up between the two files visible. The empty "out" is the part that catches a writer which treats the path as a descriptor but still reports success.

This needs std::filesystem for creating the folders, waitpid and the WIFEXITED macros from sys/wait.h, and the SingleThreadedFork header. If the recogniser misclassifies either path, it will need fixing too; I still have to check how it handles a leading "." and whether it matches on endings. The writer call passes nullptr as its third argument. I still need to confirm what that argument means for each writer, so that the child does not depend on something the parent set up.